When a data file cannot be read, the GUI's message box and its one-line report say where the problem is, but the part that names the field ignores the interface language. A Japanese user can see English such as "value 1" or "record 2", and an English user can see kanji. The spectrum page's list of problems in a spectrum file that it cannot read comes out in the command line's English even when the interface is Japanese. Every field a reader can report should be named in the interface's language, in both places, so students read one language throughout.

Readers report a problem as a structured place, a ProblemField. It can be a named field, the n-th value, the n-th record, a data field with its columns, edit descriptor and name, a run of fields with one descriptor, or columns to the end of the line. Turning that into words probably happens once, in English, because the command line needs English. The GUI's FileProblemMessage and ProblemText seem to reuse that text, or to translate only part of it. Either way the result is an English word inside a Japanese message, or a Japanese caption around English. The spectrum page (SpectrumGraph) goes further and passes the reader's English report straight into Problems().

I want the GUI to name the field itself, from the structured ProblemField, through the same Tr tables as the rest of the interface. The command line keeps its English. I could instead pattern-match the finished English sentence and translate the pieces, but that breaks as soon as a reader adds a new kind of place. Working from the structure also lets the message box and the one-line report share a single field phrase, so the two cannot drift apart. SpectrumGraph then needs to build its problem lines with the GUI wording, not the reader's text. The translation tables need entries for each kind of field in both languages.

The edge cases are in the parts that are not words. An edit descriptor such as E9.3 or I5 is identical in both languages. Column numbers and ordinals are digits. A data field can carry a name, columns and a descriptor all at once, and a run covers several fields under one descriptor. Every FieldName has to be covered, not just the few that are easy to test. I'll loop from 1 to FieldName::kCount and leave out 0, which is probably a "no name" value.

For the test I'll enumerate every reported place: each named field, plus one example of every other kind. Each one runs as a data row in Japanese and in English. For each row I build a kNotANumber problem in 4MV.csv at line 3 with the value "abc". I switch the language, take FileProblemMessage and ProblemText, and find the field's line in the message by its caption. The caption comes from Tr("Messages", "\n項目："), so the test follows whatever the translation says. Then I check three things. The one-line report contains the same field phrase. After removing the edit descriptor, the English phrase has no Japanese. After removing the edit descriptor, the Japanese phrase has no Latin letters. I capture all strings before switching back to Japanese and only verify afterwards, so a failing check never leaves the next test running in English.

A second test covers the spectrum page from end to end. I write a 4MV.csv whose second row holds "abc", set Japanese, and call Reload on a fresh SpectrumGraph. Problems() must be non-empty, must contain Japanese, and must not contain the whole words "line", "value" or "record". That catches any leftover command-line wording.

Other message work in this set follows the same rule: an English and a Japanese run, with the language restored afterwards. The no-terminal message, for example, must name the check box by its translated caption. The new test includes message_text.h, spectrum_graph.h and records/problem.h.